The configuration window handles only the account and updater settings. The third group of settings also needs to be editable there: a provider and similar choices picked from fixed lists, more text fields, more checkboxes, and a read-only note of what the server last confirmed. Password fields currently show their contents in clear text. They should be masked by default, with a checkbox that reveals them on request. Saving must also keep any loaded value the window does not edit. The window should look and behave the same in the Qt and Windows front ends.

Today frmmain::CreateControl builds one widget per table entry from DialogControls(): group boxes, labels, line edits and checkboxes. Each line edit is made the buddy of Label[control.index], so the code assumes every text box has a label with the same index. The comment there says passwords stay readable on purpose, and every QLineEdit keeps the default Normal echo mode. cmdSave_Click starts from an empty DialogValues and fills in only the text and checkbox values, so anything else the load produced is gone by the time SaveDialogValues sees it.

The shared table now has a ComboBox kind, more labels than text boxes, and a wider client area. The header grows to 19 labels, 14 text boxes, 5 checkboxes and 3 combo boxes. Once labels and boxes stop pairing by index, Label[control.index] points at the wrong caption. The table lists a caption just before the box it names, so I record the most recently created label in lastLabel_. That label then takes each text box or combo box as its buddy. This relies only on table order and needs no extra index column.

A combo box shows one caption but has to save a different value. So I fill each cboZARVO from values.choices, storing the caption as item text and the value as item data. I select the stored entry with findData, and on save I write back currentData. If a stored value is missing from the list, findData returns -1 and nothing is selected. Saving would then probably write an empty value. That case still needs a look against how SaveDialogValues treats it. Masking follows IsPassword(control), the same check the Windows side uses to add ES_PASSWORD. The checkbox at kShowPasswords connects its toggled signal to a ShowPasswords slot. That slot walks the table and switches only the password text boxes between Normal and Password. This is a display preference, not a stored setting, so the load loop runs only over indices below kShowPasswords. That assumes the show-passwords box comes after every stored checkbox in the index order. A fresh box is unchecked, which matches the masked echo mode set when the box is created.

The label at kConfirmedLabel holds what the last load confirmed and may run to several lines. I align it top-left with word wrap on and set its text from values.confirmed in Form_Load. To stop a save from dropping fields the window never edits, Form_Load keeps the whole DialogValues in loaded_, and cmdSave_Click starts from that copy instead of an empty one. The Windows Form gets the same loaded_ member, a COMBOBOX class, an 8-row layout height for its open list, and ShowPasswords. The header and the ControlKind enum change alongside.

Other things need updating too. The test's map from ControlKind to widget class needs a QComboBox entry. The fixed window size grows to the wider layout. The tab order gains the new boxes between Text10 and cmdSave. The echo-mode check in the per-control test now depends on IsPassword.

A test should load a file with a provider and a password set. It should check that cboZARVO0 shows the stored provider and that the password box is masked. Toggling the show-passwords box should unmask that box and leave the other boxes alone. Saving should write back the chosen provider's value rather than its caption. Values loaded but not shown in the window should survive a save unchanged.